In the manual results entry grid, date columns are treated like any other text. When a test table has date fields such as DataControl or Data_ex, the grid shows the raw day counts the table stores, and the user has to type a plain value into a line edit. Operators should see real dates in the short local format. They should pick or type dates with a calendar. An empty date cell should open on today's date but stay empty if the edit is abandoned. The entered value should be saved as that date.

Today EntryGridDelegate always creates a QLineEdit. setEditorData puts the EditRole value in as text, and setModelData runs the text through toValue for the column's FieldDef. A Date field is not special-cased here. When openTest fills the model from the table, it also puts the stored day count straight into the item. So the grid displays a number, and anything typed in goes through the text path, which probably has no good rule for dates. The cause is that neither the model nor the delegate knows that a Date column holds a date.

I want the model to hold QDate values for Date columns and the delegate to deal only in QDate. In createEditor, when the column is in range and its type is FieldType::Date, I return a QDateEdit instead. It gets the field name as its accessible name, the locale's short date format, and a calendar popup with Sunday as the first day of the week. setEditorData and setModelData then tell the editor apart with qobject_cast rather than checking the column again. That keeps them safe for out-of-range indexes. An empty cell has no valid date, so the editor starts on currentClock().today() and not on QDateEdit's default. Nothing is written unless the edit is committed, so Escape leaves the cell empty. I route this through the clock so tests can fix "today".

I'll add a static toDate helper. It accepts a QDate as it is. For a number it takes the value as a day count and converts it with DateValue::toDate when it is greater than zero. Anything else gives an invalid QDate. The helper is public so openTest can use it: when loading a Date field it stores a QDate, or an empty QVariant when there is no valid date. That way the existing completeness check treats that cell as unfilled. I also override displayText so a QDate shows in the locale's short format and other values fall through to QStyledItemDelegate. Whatever writes the row back to the table probably needs a look, to confirm it turns a QDate back into a stored day count.

A test should use a Romanian locale and a manual clock, then open a table with date columns. It should check that the editor is a QDateEdit named after its field and that it opens on the fixed today. Escape should leave the row incomplete. Typing day, month and year and then pressing Return should store the right QDate.